When an application asks for an Ex buffer through get_buffer_ex, the engine answers with a count of slots and a block listing their handles. The client maps those slots and returns the combined address without checking that they hold as many bytes as the application requested. If the engine lists too few or too small slots, the application gets a buffer shorter than it asked for and writes past its end. The request should fail instead, with nothing left mapped, whenever the listed slots hold less than the requested size.

Today map_ex_buffer accepts any count from 1 to kSlices. It compares x_kmem_block_size of the handle list against ui4_count * sizeof(HANDLE_T), maps the list and calls x_kmem_block_multimap on the handles. Then it unmaps the list and returns the address. The ui4_size that get_buffer_ex received never gets past that function. It does not reach keep_ex_buffer, so nothing compares the slots' real sizes with what the caller will write. That missing check is the gap.

I'll pass ui4_size from get_buffer_ex through keep_ex_buffer into map_ex_buffer. The check has to happen while the handle list is still mapped, because that is the only time the individual slot handles are readable. So I'll add up the slots' block sizes there and call x_kmem_block_multimap only if the total reaches ui4_size. Either way the list is unmapped afterwards, so a short buffer leaves nothing mapped. keep_ex_buffer already logs "Ex slots do not map" and returns IQIVPB_FAIL on a null address, so that path needs no change.

The same kind of comparison against x_kmem_block_size appears elsewhere: the plane mapping, the encrypt memory and the encoder buffers. Those places are moving to a shared helper in platform_sizes.h, so I'll use it here for the list-length test as well instead of keeping an inline comparison. It also needs a second helper that sums the sizes of a list of blocks. That sum should be computed wide enough not to wrap, which I still need to confirm in the helper. A ui4_size of zero still passes the new comparison, so zero-size requests behave as before apart from the existing count and list checks. The list-length product cannot overflow because the count is capped at kSlices.

A test should cover four cases. Slots whose sizes add up to exactly ui4_size must map. A total one byte short must return IQIVPB_FAIL with no multimap left behind and the list unmapped. A list block too short for the count must still fail. A count of zero or above kSlices must fail as before.